Every benchmark executable repeats the same Google Benchmark startup and shutdown code at the end of `main`, and the copies have already drifted. For example, one of them never rejects unrecognized arguments. All benchmark binaries should start up and shut down the same way, from a single shared place.

This `main` registers its benchmarks and then ends with the usual five steps: `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` is true, `RunSpecifiedBenchmarks`, `Shutdown`, return 0. The same block appears in the spot, sound, graph, rig-decoder and logo benchmarks. In the keyer benchmark it has already gone wrong, because that copy skips the unrecognized-argument check. So the block should live once, as a shared runner in a small header that every benchmark includes. Each `main` can then end with a single `return zq::bench::runBenchmarks(argc, argv)`. I prefer this over a common `main`, because the files differ in what comes before the runner. Some set an offscreen platform, some build a `QApplication` or `QCoreApplication`, some install a prompt, and some register benchmarks at runtime.

The runner has to take `argc` by reference, or at least pass `&argc` into `Initialize`, so that flag stripping keeps working. It also needs to keep the exit code of 1 when an argument is not recognized. A useful check is to run one binary with a bogus flag and confirm it exits non-zero, including the keyer binary, which would gain that check. While I'm touching these files, the duplicated `percentile` helper and the temp-folder fixture setup can move into shared headers too.